The dynamic broad phase always builds its grid of y/z columns, even when only a few dozen colliders exist. That is true of most of our scenes. For small counts, the median-size work and the per-box column placement cost more than the pair tests they save. The step where kept entries are refreshed also clears and rebuilds a bookkeeping array every call, even when no box changed columns. Small scenes should take a cheaper path. The pairs must still match an all-pairs loop exactly, in the same order.

Right now `Find` does the same work for every collider count. It fills `boxes_` in place and, for each bounded box, pushes its larger y/z extent into `sizes_`. It picks a cell size of twice the median with `nth_element`, and keeps the previous `cell_` only if the new one falls between 0.75 and 1.5 times it. It then places every box into columns with the multiply-by-inverse and truncation logic, or into `wide_`. For a scene with under a hundred or so colliders, a single sort-and-sweep along x meets at most a few thousand pairs. The median selection and the column arithmetic are pure overhead there.

My plan is a threshold, `kOneColumnAtMost` (128), in the header. At or below it, every bounded present box gets `Columns{0,0,0,0}`, so all of them share one column and the existing sweep runs over that column. Sizes aren't collected and no median is taken. Unbounded boxes still go through `unbounded_` as before, so they still pair with everything. I want the grid placement out of `Find` so the branch reads cleanly, so it moves into a private `PlaceInColumns` member, unchanged. It still reads `cell_` and fills `columns_` and `wide_`.

The `keep` condition needs care. In one-column mode `cell` stays at 1.0, and the ratio test against `cell_` would be meaningless. Keeping should depend only on the count matching `lastColumns_.size()` and `cell_` being positive. Since `cell_` is then never reassigned on a keep, that's harmless, because nothing in the one-column path reads it. Count is the trigger for switching modes. A scene that crosses 128 changes `count`, so it can't keep entries across the switch and gets a fresh build. Every bounded box lands in column 0,0, so the comparison against `lastColumns_` flags only boxes that gained or lost their shape or their bounds. The kept sorted entries then survive almost intact, which is where the insertion-sort path pays off.

That makes `UpdateEntries` worth a shortcut. Most calls with kept entries will have `moved_` empty. Rebuilding `gone_` to `columns_.size()` and compacting `sorted_` is wasted work then. With no moved boxes I'll just refresh each entry's low 32 key bits from `Ordered(boxes_[e.index].lo.x)` in place and go straight to the insertion sort. The compaction path stays as is for the other case.

One smaller thing: in `Finish`, assigning `low`/`high` whole into `box.lo`/`box.hi` probably gets assembled on the stack and read back, which stalls on the stores. Writing x, y and z separately avoids that, the same way Body's step now stores its vectors. The result is identical.

For the test, `KeptPairsFollowMovingBoxes` should run two scenes: the existing 300-collider one across 20, and an 80-collider one across 12, below the threshold. Both go through a shared `FollowMovingBoxes(across)` so the random jumps scale with the scene. Each of the 40 calls must still equal the brute-force ordered pair list. I'll also count calls with more than 20 expected pairs and require more than 30 of them, so the small scene is crowded enough that a wrong one-column sweep would actually show up.